Peak detection is fast only for 8- and 16-bit integer audio. There, the block's raw integer range is found with vector kernels, and only blocks that beat the running peak are scanned. 24- and 32-bit integer samples still go through the slower general path. They should get the same treatment, so peak scans of high-resolution files are just as quick.

Today UpdatePeak sends only Kind::UInt8 and Kind::Int16 to UpdatePeakOnIntegers. That function picks RangeUInt8 or RangeInt16 from CodecKernels and then rescans the block, matching against r.Min or r.Max. It uses INT32_MIN as a "no sample" sentinel. Every other integer width falls to UpdatePeakOnPieces. To cover 24 and 32 bits I add RangeInt24 and RangeInt32 slots to CodecKernels, next to the existing range kernels, and fill them with scalar and vector versions. The header comment on IntRange needs updating: Min and Max are signed for 16, 24 and 32 bits, and unsigned bytes only for 8.

For 32 bits the sentinel breaks, because INT32_MIN is now a real sample. So the rescan switches to boolean wantLow/wantHigh flags. Dispatch becomes "float or 8-byte goes to pieces, everything else to integers", and it indexes the range kernels by BytesPerSample. The 24-bit vector loop reads past the current samples, so its bound needs slack. The test should compare every width against scalar, with extremes in the vector body, in the tail and absent, and with 0x80 bytes placed to produce sign-extended minima.